When an interface image or a string-table key cannot be found, the resource set currently reports it to the user on its own, through the global prompts seam. That ties a low-level lookup service to the UI. Its tests have to swap the process-wide prompts out and restore them afterwards. Unattended runs also get console output they never asked for. I want a miss to leave its message where the calling flow can read it. The flow then decides whether and how to tell the user. The message texts and the caching behaviour stay exactly as they are.

Today `Resources::text` and `Resources::image` both handle a miss by sending "Cannot read string resource (key)" or "Cannot read image resource (name)" to `prompts()` themselves. The test fixture shows the cost of that. It defines a `RecordingPrompts` subclass, installs it with `setPrompts` in `SetUp`, and puts the previous one back in `TearDown`, all so it can read the messages. The lookup logic itself is fine: found texts and images are cached, misses are retried on the next request, and a missing "res.txt" stays silent. Only the channel used to report a miss is wrong.

I'll keep the message text on the `Resources` object. A miss sets it. It stays until `clearError()` or the next miss overwrites it, and `lastError()` reads it. `hasText` leaves it alone, because asking whether a key exists is not a failure worth telling anyone about. A missing table still yields `kNullStringResource` without setting anything, which keeps today's "silently" rule.

I could pass a `Prompts` reference or a callback into `Resources` instead, but that only moves the coupling around. The layout code already follows a failed image lookup with its own "No image data for ImageButton (%s)" or "No image data for Image (%s)". The caller is the one that knows the context, so it should be the one to speak.

The main edge case is a stale message. Because the text survives until it is cleared, a caller must clear it before a lookup, or it may report an older miss. In the layout code I'll add a small helper that calls `clearError()`, looks the image up, and calls `showMessage` only when the lookup failed and the message is non-empty. The normal, pressed, rollover and disabled button images and the `drawPicture` image all go through that helper. That way missing optional button states are still reported, just as before. The header comment and the doc comments on `image`, `text` and `hasText` need rewording to describe the new contract. With the seam no longer used here, the default prompts can become a silent, unattended implementation instead of one that prints to stderr. Any other callers of `text`/`image` that relied on the automatic message probably need a look, to decide whether they should now show `lastError()` themselves.

The test fixture drops the prompts dance entirely. Instead it gets three helpers. `messages()` collects any non-empty `lastError()`, clears it, and returns everything gathered so far. `findText` and `findImage` each do their lookup and then call `messages()`. Calling `messages()` several times in a row adds nothing after the first call, so one assertion can read the size and then an element.

The tests should pin down several things. A repeated miss yields the same message again on each attempt. A found text keeps the same cached address even after the file changes. A cached image is still served after its file is deleted, with no new message. `hasText` and `textCopy` on keys that exist add no message. A missing "res.txt" and failed `readFile` calls leave the list empty. A malformed PNG produces the image message. Indented lines and the empty key each count as one miss, with the exact "Cannot read string resource (indented)" text.